The worker sends again any outbox record still marked "e", even when an earlier send of it may already have reached the gateway without the program learning the outcome. Such records must stay out of automatic sending until the operator decides, so messages are not sent twice.

Right now buscarPendiente walks the outbox under the outbox lock and skips a line if its status field is not a single "e" or the field after its status is empty. Then it asks `vencida` about the date and returns the first record that is due. Nothing lets the caller pass over a specific record, so a record in doubt looks the same as any other pending one. I don't want to teach the outbox about the hold. Instead I give buscarPendiente an optional predicate, `omitir`, that gets the whole line. It defaults to empty, so existing callers keep their behaviour.

I split the condition so the predicate runs only for lines whose status is "e", in file order. It runs before the check for an empty field after the status, which matches the header comment promising a call for every "e" line. A test should check three things: an empty `omitir` gives the same result as today, a held line is skipped and the next due one is returned, and the predicate sees "e" lines with empty dates but never lines with other statuses. The worker's selection (elegir) still has to be wired to pass the hold's test.